Clearing a name list does not work properly. An empty text is treated as one blank name, and writing an empty list to a table issues a malformed insert after the table has already been truncated. Saving nothing should leave the table empty, with no error.

Today `linesOf` normalises CRLF to LF and splits on '\n'. Splitting an empty string yields a list holding one empty string, so an empty text becomes a single blank entry, and `rewrite` stores it as a blank row. Separately, `rewrite` always builds "INSERT … VALUES " followed by the joined values. With no lines, that joins to nothing and the statement is invalid. Because the truncate runs first, the table ends up emptied and then the insert fails.

I cannot use Qt::SkipEmptyParts, because empty lines inside the text are kept on purpose. So I special-case only a wholly empty text in `linesOf` and return an empty list. In `rewrite`, I keep the truncate and return before the insert when there are no values, so that an empty list really clears the table. Tests should check that empty text gives an empty table without error, and that blank lines in the middle survive.